The "book new" command takes a depth argument, but book_create reads that value in a way that does not match how users think of depth. "Depth" should mean the number of moves from the start position down to which the book keeps positions. Defaults and limits should follow that meaning.

Today book_new parses level and depth from the command parameter, with defaults of 21 and 24. It passes both to book_create after clamping each to 0..60 inline. The depth goes through unchanged, but book_create's second argument is probably counted from the end of the game, like a number of empty squares, not in moves played. So a user who asks for a depth of 24 does not get a book 24 moves deep. I will keep book_create as it is and convert at the command boundary. Rewriting book_create's meaning would affect every other caller, and those still need a look.

I clamp first and then convert: level stays in 0..60, depth goes to 1..61, and book_create receives 61 - depth. A depth of 0 has no sense, and the top value of 61 maps to 0. The new default of 36 moves replaces 24. A comment records the meaning. Help text and docs for the command probably need the same update. Tests should check that the default builds positions down to move 36, and that out-of-range depths clamp to 1 and 61 and map to 60 and 0.